When extract runs over a long list of choices with a cutoff, the reader decides for each choice whether its length alone rules it out. Today that check costs a floating-point bound computation, a division, for every item. Long lists should be filtered more cheaply, with the same choices kept.

Today read_choice_views takes a LengthRefusal. For every item, when there is a cutoff, it calls text_element_count and then below_by_lengths. That computes fuzz::score_bound_of_lengths for this one pair of lengths, so each choice pays for an f64 bound. The bound depends only on the query length, the scorer kind and the choice length. It falls as the choice length moves away from the query length, so the lengths that pass form one contiguous range. I can find that range once by bisection over the same below_by_lengths predicate. Each item then needs only two integer comparisons.

Because the bisection uses the very same predicate, the kept set does not change. A closed form for the range could disagree with it at the rounding edges. I'll declare a LengthRange struct (shortest, longest, contains, everything) and lengths_within_reach next to below_by_lengths. There are several edge cases:
- With no cutoff, or a kind with no length bound, everything passes.
- If length n itself does not reach, the range is empty, {1, 0}.
- The upper search stops at 2^53, the limit of exact f64 lengths.

read_direct can then test a stored-ASCII length before copying it. It calls text_element_count only when the range is not everything. extract_parallel builds the range instead of the refusal.

Tests should check, for each kind and cutoff, that the range matches below_by_lengths at both boundaries and one step beyond them. They should also cover a query of length 0 and confirm that extract results stay unchanged.